The export test file carries more than it uses. It includes headers that nothing in it seems to need, such as the text-ops header and <fstream>. It also defines two small helpers in its anonymous namespace, one that splits exported text into lines and one that reads a table cell's text, and each is called from a single test. This scaffolding makes the file harder to read and suggests dependencies that do not exist. I want the file trimmed to what its tests actually use, with every test checking exactly what it checks today.

Right now `linesOf` reads the exported text with `std::getline` on an `std::istringstream`. It drops a leading form feed from any line that has one, because a page's first line follows its form feed, and returns the whole vector. Its only caller is the list-numbering test, which keeps just the lines containing "item". `cellText` returns the text of the first block at a table cell's first cursor position, and only the tall-table test calls it. Neither helper is reused, so I'll inline both at their call sites. I'll keep the comment about the form feed next to the inlined code so the reason isn't lost.

For the lines, I'll loop over `std::getline` on a local `istringstream` and strip the form feed only from lines that pass the "item" filter. I'll use `line.substr(line.front() == '\f')`, which turns the bool into an offset of 0 or 1. Calling `front()` needs a non-empty string, and a line that contains "item" is never empty, so the filter protects it. The helper stripped form feeds from every line, but only the filtered lines reach `found`, so the comparison with `expected` sees the same strings. The cell text becomes `part->cellAt(r, c).firstCursorPosition().block().text()` written inline.

`<sstream>` has to stay for the `istringstream`. `<fstream>` and the text-ops header look unused, but I still need to check that nothing else in the file relies on them, even indirectly, before I drop them. `tablesOf` and the other helpers stay because they have more than one use or real logic. No new test is needed. What matters is that the list-numbering and wide-table tests compile and pass unchanged, which shows the inlined code behaves like the helpers did.